The revenue scene's impact shake moves the whole stage by fractional amounts, so the confetti bank's resting picture, along with the curtain, cannot simply be moved. Each shaken frame has to be drawn again or resampled. I want the shake to move the stage by whole device pixels so these pictures can be reused as they are. I also want the confetti test to prove that a shaken canvas still shows exactly what drawing the pieces would. That includes pieces near edges that the shake brings into view, shakes larger than any margin, and sub-pixel offsets.

Right now `Milestones::milestone` applies the revenue impact shake with `translateBy` in user space. The offset is 0.55·A·sin(84j) horizontally and A·sin(61j) vertically, with A decaying over 0.42 seconds after `revenueImpactBeat`. Because the stage is usually scaled, that translation lands on fractional device pixels. Any cached raster, such as the confetti bank's growing resting picture, then lines up with the pixel grid differently on every shaken frame. It can only be matched by drawing everything again or by resampling, which blurs it.

My plan is to map the shake through the current transform into device space, round each component, and prepend the rounded translation to the existing matrix. That keeps the rest of the transform intact, and the stage moves by an integral number of device pixels. I do this instead of rounding the user-space offset, because a rounded user-space offset multiplied by a scale like 0.5 is still fractional on the device. I also prefer it to snapping inside each cache, since that would make every consumer do the rounding itself.

The existing resting-picture test only ever uses `scaleBy(0.5, 0.5)`. I'll change the test's bank helper to take a shake in device pixels and set the root transform to a device translation times `Affine::scale(0.5, 0.5)`. The cached and direct renders then go through the same transform. Existing cases pass an empty point, so they behave exactly as before. The new cases cover several situations:
- a whole-pixel shake of (5, -4) at s=5.0
- an opposite shake of (-6, 6) at s=5.2, while the picture is still growing
- a shake of (30, 0), which I expect exceeds whatever margin the resting picture keeps beyond the canvas
- a fractional (2.5, 0.25) shake

The fractional case matters because the test builds the transform directly, so the cache can still meet a non-integral translation. The whole-pixel cases check that edges shifted into view show pieces rather than gaps, given that the picture reaches beyond the canvas. The beyond-margin case probably forces a fallback or a redraw. The fractional case must still match direct drawing, either by resampling or by falling back. Placing the shaken cases between "all landed" and "back earlier" also exercises moving forward and then back in time with differing offsets on the same cache.

The test still compares cached against direct output with its existing per-pixel difference bookkeeping, `most` and `covered`. That comparison asserts visual equivalence without depending on how the cache implements translation. The resting-picture code may need to handle integral device translations by blitting at an offset, and non-integral ones by drawing directly. I still need to check how it behaves today and adjust it if the new cases fail.

The curtain likewise probably benefits from integral offsets and may need a look. Rounding can make the shake look slightly steppier at small amplitudes. As A decays, the rounded offset reaches zero a little before j reaches 0.42, which I accept.